The crash-consistency test's model of the Amiga family is too generous. It treats a Close as putting a file's data on the disk, but Amiga file systems keep written blocks in their caches after a Close. Only a flush of the volume makes the data durable. Because of this, an installer that never flushes the volume still passes the power-cut tests. The recorder and the disk model should treat a volume flush as the only point where data becomes durable. Then a stop before that flush shows the data as lost.

Today the observer marks every recorded Close with `durable = true`, and `describe()` prints "(durable)" for it. The disk model copies the seen contents of each file closed with that mark into its durable contents, so on the Amiga family every closed file survives a cut. The volume flush event is recorded as `FileOp::SyncFolder` with path ".". The model treats that kind as a no-op, because names already reach the disk in order. So the one call that really makes data durable counts for nothing, and the one that does not counts for everything.

I want Close to become a plain close, with a comment saying the data only reaches the caches. The volume flush gets its own kind, `SyncVolume`, which the model handles by making every file's seen contents durable. The enum needs the new kind between `SyncFolder` and `Unmodelled`, because `describe()` indexes `kNames` by kind. I add "sync-volume" at that place in the table and drop the `durable` field. Reusing `SyncFolder` with a flag would be the cheaper route, but then folder flushes and volume flushes would mean different things under one name. The existing check that the flushed path lies above the recorded folder stays as it is.

`inside()` currently rejects the folder itself. I think it should return "." for it, and strip trailing separators so a folder named with its slash maps to the same name. That lets calls naming the folder itself be recorded. I still need to check what callers do now that they receive "." where they used to get nothing. A test should pin down three things: a file written and closed with no volume flush comes back empty, the same file after a volume flush keeps its data, and `describe()` prints the new name.